The sources are formatted inconsistently. Some files keep short functions and one-line case labels on a single line. Other lines run well past the width the rest of the code keeps to. Includes are grouped by hand. We want the whole tree, this editor file included, to follow one mechanical formatting style with a fixed line limit and no change in behaviour. Reviews should show only real changes, not whitespace noise.

The file is already close to the target style, but a few spots break it. Editor::Text has a one-statement body spread over three lines, and it fits on one line within the limit. The RecordChanged branch in SetDataBinding puts its condition and the RefreshFromField() call on one line that is too long. In Publish, the two table.Add calls pass a name and two lambdas, and the continuation lines are aligned under the opening parenthesis. In the style we are adopting, a call whose arguments include more than one lambda wraps after the open parenthesis instead. So the fix here is purely mechanical. I reflow these spots to match what the formatter gives, rather than hand-tuning them, so the next formatter run on this file changes nothing.

Other files need the same pass: case labels with their return on a separate line, long ternaries and throws wrapped, and includes sorted into one block so that optional sits after the json header. Nothing semantic should move. There is no behaviour to test beyond checking that everything still builds and the existing suite still passes. A useful extra check is that running the formatter again produces no changes.